In the pivot grid, clicking an already-current data cell opens an in-place editor. It hides the shown value, and whatever is typed into it is silently lost when no handler stores it. A double click on the current cell then lands in that editor instead of opening the fact table editor, as it does on any other data cell. Editing should only be offered where the value can reach the cube, and double clicks should behave the same everywhere.

Today the header declares CanEditShow and CreateEditor on the base grid, but nothing stops the in-place editor from opening over a data cell whose typed value cannot be kept. That happens when there is no OnSetEditText handler, the layout isn't built, the summary is calculated, the key set is inactive, or the cell is empty and has no fact rows to take the value. I'll add CanStoreEdit(RawCol, RawRow) that checks all of these, and have the overridden CanEditShow require it. Blocking in SetEditText alone would still show an empty editor over the value. I'll also have SetEditText ignore blank text, since the editor opens empty and leaving it untouched must not write anything.

The second click of a double click now lands in the editor. I'll route that through a virtual EditorDblClick on the base grid, which by default calls DblClick. The subclass hides the editor first and, when the grid is editable and the cell is data, opens EditFactTable. A demo test should cover three things. Clicking the current cell shows no editor. Typed input shows no editor either. Double clicking the current cell and another cell each opens the fact table editor.